The scan overlay's animation promises at most 30 frames a second, with at least 34 ms between two frames. Under load it can break that promise. When the event loop is held up and a frame is drawn late, the next frame follows sooner than a full interval, because the timer tries to catch up with its original beat. On a busy machine this draws frames back to back exactly when the machine can least afford it. The gap between any two frames should never fall below the interval, however late the previous one was. The test should prove this per frame, not just on average.

Today ScanOverlay runs timer_ as a periodic precise timer with frameInterval, and each timeout calls frame(). frame() bumps frames_, advances the phase on the mascot and the meter, and reads clock_.monotonic() to update the elapsed text. A periodic Qt timer keeps the schedule it started on. If one tick is delivered late because the loop was busy, the next tick still fires at its originally scheduled time. That can come well before frameInterval after the late frame. The existing test only counts frames over a 700 ms run against a wall-clock cap of seconds times 30 plus one. An average like that hides two frames drawn nearly together.

The fix I want is to make timer_ single-shot and re-arm it inside frame(). I considered measuring the gap inside frame() and skipping frames that come too early. That still wakes the loop early and adds bookkeeping. Re-arming means the next frame can never be scheduled earlier than one interval after this one. I take the clock reading once at the top of frame(), call timer_.start() right after it, and use that same reading for the elapsed seconds. The next frame then starts from the moment this one was measured, and each frame reads the clock exactly once. Whatever starts the animation when the overlay is shown, and stops it under reduced motion, probably needs a look to make sure a single-shot timer is still started and stopped the same way. The header comment describing the frame rate also needs rewording.

For the test, I inject a clock by copying ScanOverlay::Clock::system() and wrapping its monotonic function so every reading is pushed into a shared vector. After the overlay is shown I clear the vector. Then I run six rounds. Each round waits, under a 10 s wall cap, for a new reading. It then blocks the thread for frameInterval plus 20 ms so the next frame comes 20 ms late, and then processes events for 60 ms.

The test asserts that the frame count equals the number of readings, that at least six frames happened, and that every consecutive pair of readings is at least 1/30 s apart. It keeps the overall wall-clock cap, and the reduced-motion half stays as it is.